Tests in one test program share a process, so whatever one test leaves changed in globals leaks into the next. This includes application termination, the main form, the clock, simulated printers and the program's settings. Running the whole suite should behave as if each test ran alone, so results stay order-independent.

Today the test support only points user folders at a temporary home and picks the offscreen platform. Nothing puts process globals back between tests. Application->Terminated and Application->MainForm can stay set after a test. A clock override from SetClock or simulated printers from SimulatePrinters can also survive, and so can any setting a program start reads or changes. Each program's settings are initialised only by static initialisers, so nothing can restore their defaults later. I'll add a reset routine that the shared support calls after every test. It handles the platform globals it knows about: it clears Terminated, nulls MainForm, passes an empty value to SetClock and passes std::nullopt to SimulatePrinters.

The shared support can't know each program's own globals, so I'll let programs register extra resets and run them after the platform ones. For the settings, I'll move the initial values into SetDefaultSettings. A static initialiser calls it once, so the defaults still hold before anything reads a setting. The program's test support registers it as a reset. One thing still needs a look: the registration relies on static initialisation order, and it has to be in place before the first test runs. A test should change a setting and the clock in one case, then check in a later case that both are back at their defaults.